The folder list cannot be trusted with folder names that are not valid text in the locale encoding. They show mangled, and the paths built from them may not reopen the folder. Such folders should still display readably and open reliably. The list should also tell when a sub-folder sits on a different mounted volume.

Today DirectoryListing::read takes a QString, encodes it with QFile::encodeName, and turns every folder and file entry into a QString with QFile::decodeName. Folders come back as plain names. A name whose bytes do not survive that decode and re-encode no longer points at the folder it came from, so FolderListModel::List and setPath can end up building paths to something else. I want each folder entry to keep its raw bytes next to a name for display taken from FileName::decode. read will accept the native bytes of the folder directly. Sorting will compare the stored bytes instead of re-encoding names, and the order stays case-folded first.

While I am reading each folder entry, I will also record its st_dev. Each sub-folder gets an fstatat with AT_NO_AUTOMOUNT so that looking at it does not trigger an automounter, and the listed folder gets an fstat. If the stat fails, the sub-folder takes the parent's device. Callers change with this. FolderListModel needs a path stored as bytes, a setNativePath and a nativeList, and it also gains openDrive and device accessors. Tests should pin down a non-UTF-8 folder name whose joined path, taken from nativeList, reopens the same folder, and they should keep the byte tie-break for names that differ only in case.